The XML history merge always takes every message of every source month file. There is no way to limit a run to a period, so merging only last year's messages, for example, is not possible. Users want runs to honour a date range: messages outside it are neither written nor counted as duplicates, only counted as left out. The new XML-to-QIP conversion also needs to read an XML history tree month file by month file and hand each file's messages to a contact, without any merging into a target. Both jobs should share the same source walk and checks.

Today MergeXmlTree lists the xml files of the source tree recursively. It skips anything inside the target and warns about files not named as month files. ReadSourceSection reads each file into a TSection. The events then go one of three ways: they are inserted into an existing target section, or rewritten as a fresh file when the source was not clean, was read out of order, or had its text mended. Otherwise the file is copied whole. Nothing looks at event times. Once the run context carries a date range, the merge has to drop the events outside it and count them. The caller will pass in the range and a counter. The counter is a pointer so that callers with no use for it can pass null.

The simplest place to filter is straight after the source section is read, before any of the three paths. I take the events out with Release, reserve space for the same count, and add back only those whose time Range.Contains. Each event I drop adds one to *LeftOut when LeftOut is not null. When Range.Limits() is false I return at once, so the usual case costs nothing.

The copy path is where it gets subtle. A whole-file copy would carry over the very messages the range excludes. So when the range limits anything, a file that would have been copied must instead go through the fresh-write branch, which writes it from its remaining events. I add Range.Limits() to that condition. This matches the context comment that an XML file is then never copied whole. One edge case: if every event falls outside the range, the fresh write will probably produce an empty section. I should check how the fresh branch treats a section with no events, and whether it then writes an empty month file.

For the XML-to-QIP run I add ReadXmlTree. It reuses the same walk: the recursive listing, the TargetInsideSource skip, and the not-a-month-file warning. It reports progress through the Meter under rpReadingHistoryFiles and hands each section it reads to a callback. It does no filtering itself, because the new run filters while converting each event's time. Duplicating the walk in the new run was the other option, but then the skip and warning rules would drift apart. The Meter stop check returns early without calling End, as the merge loop does. I need to add the utility and vector includes, and probably functional if the header does not already bring it in.

Tests should check several things. A merge with a limiting range writes only in-range messages and counts the rest in LeftOut, and that holds for new files too, which are no longer copied verbatim. A null LeftOut pointer is tolerated. With no limits, behaviour is unchanged, including whole-file copies of clean files. ReadXmlTree should skip files under a target inside the source and warn about badly named files.